The in-memory registry store becomes slow when a key holds thousands of values, such as the serial device map of a large site. Looking up a value by name scans every value, so setting, reading and deleting values costs time in proportion to their number. The writing order must still survive replacements and deletions. A load from a file also has no way to put the previous tree back when the file is refused. It should leave the store exactly as it was.

Today a Key keeps its values in a vector in first-written order, and finding one by name means a linear, case-insensitive scan. That is fine for the usual handful of values but degrades badly for a key with thousands of entries. I'll add an open-addressing table of positions in `values` plus one, keyed by the case-folded name, with zero marking an empty slot. I keep it empty for small keys, where a linear search is quicker. At or below the threshold ValuePosition scans; above it, it probes. A separate map from name to value would lose the ordering or duplicate names, so positions into the existing vector are simpler. The catch is that the index must stay consistent. Replacing a value in place keeps positions. Deleting shifts everything after it, so the index has to be rebuilt or adjusted. So I document on Key that `values` and `subkeys` are read-only to callers and change only through SetValue, DeleteValue, CreateChild, Create and DeleteTree.

For loads I also want to take the whole tree out, build a new one, and restore the old tree with its ChangeCount() if the file is refused. Dropping it should invalidate handles as Reset does. Open handles are left alone while the tree is out and must not be used until it is restored or dropped. A test should write thousands of values, replace and delete ones in the middle, and check the order and that lookups work in any case.